The SoC board forms have no batch mode. Clicking Generate always asks for one project path and builds one Quartus project, even where a batch rule exists for the board. The wanted behaviour is that holding the batch key while clicking Generate on an SoC board produces the whole batch, and the form is put back as it was when the run ends. The GPIO header handling is also copied into each SoC form. It should behave the same on every board and stay the same whether a project is generated singly or in a batch.

Today ButtonGenClick on TSocBoardForm validates and asks for one project path. It calls Generate, then shows a success or failure message whose text is written inline. It never checks for a batch. Each board form, for example the Hollarne one, has its own loops over its two GPIO headers. Those loops and per-header lines select cards, read and write prefixes, update pictures and shape visibility, and test for the default pair. That form also includes the pin generator itself. Every SoC board repeats this logic with small differences.

For batch support I give the base form a branch in ButtonGenClick: when BatchRule() returns a rule and the batch key is held, it runs GenerateBatch instead of the single path. GenerateBatch hands the form, the rule and BatchCards() to RunBatchGeneration. The form supplies the hooks that the batch runner probably calls. They ask for the project file, save and restore the project name and cards, and show one batch item by selecting its card and setting its project name. I move the success and failure messages into shared free functions. That way the batch path and the single path use exactly the same wording, and the runner does not need this form's strings.

I could leave the GPIO code in each board form and add batch hooks there. But then every form would need its own suppression and restore logic. Instead I move the header logic into the base class. It takes a span of TGpioHeaderControls, so one-header and two-header boards share it. Each header now carries its Shape, so visibility can be driven from the header itself. Group flags move to the base as well: TSocGroup holds a FlagOffset into the config record, so one pair of show and store helpers serves every config layout. RunGeneration is where the pin generator is created, so the board forms no longer need to include it.

Several edge cases matter. While a batch runs, setting a prefix on one header would fire the coupling handler and copy it into the other header. MirrorCoupledPrefix therefore returns at once when m_BatchRunning is set. The flag must not stay set if generation throws, so GenerateBatch clears it in a catch and rethrows. IsDefaultGpioPair is true only for exactly two headers that both have card id 1 and empty prefixes. The prefix-name check is skipped for that pair, but the per-card check still runs. Connector labels are "GPIO" for a single header and "GPIO-0" / "GPIO-1" for two. When attaching cards, two headers with the same positive id on an eighty-pin card become one attachment at position 18 using the first prefix. The default pair attaches at 16 and 17 with the names GPIO_0 and GPIO_1. Otherwise each header with a positive id attaches at 16 plus its index, with its own prefix.

The Hollarne form now calls the shared helpers instead of its own loops, and its header entries gain their shapes. TFlagBoxes::Bind accepts a vector of entries, and a box with no name gives a null check box. The shared audio, video and GPIO master definitions move into common headers that the board parts include, rather than being written out per board. The other SoC forms probably need the same treatment, and I still need to look at each one.

Tests should pin down several things. The batch flag must be cleared after both a normal and a throwing run. Mirroring must be suppressed during a batch and work again afterwards. The three attach cases need checking: the eighty-pin pair, the default pair, and mixed or empty headers. The connector labels fed to the prefix check must be right for one header and for two. A group flag written to the config record and read back must round-trip at the given offsets.